The font, label and image sources keep private file-local copies of the same helpers and generic constant names. If several of these files end up in one translation unit, for example in a combined build, those names can clash. Each name should be unique or shared once, with behaviour unchanged.

The TGA loader uses a file-local header-size constant named kHeaderSize. It is the offset where rlePacketsHold starts walking RLE packets, and tgaLoadBuffer subtracts it from bufSize to check that uncompressed pixels fit. That name is generic. Another file probably has a constant with the same name, so the two would collide once both sit in one translation unit. The same pattern shows up elsewhere: five font and label files each define an identical contentScaleFactor() in an anonymous namespace. Those copies are fine when each file compiles alone, but they clash when the files are merged. For the duplicated helper, I call one shared directorContentScaleFactor instead of renaming five copies. For the TGA constant, a plain rename to kTGAHeaderSize is enough, because it belongs to this format only.

The constant's definition and both places that use it have to change together. Its value stays the same, so the RLE walk offset and the size check for uncompressed images behave as before. The shared helper probably needs a look to confirm it still returns 1.0f when there is no Director. To test this, build the combined sources and check that they compile. Then load truncated and valid TGA files, both RLE and raw, and confirm TGA_ERROR_READING_FILE is still reported only for short buffers.